The loopback test HTTP server cannot play an answer that never ends, and a test cannot tell how much such an answer has sent. Tests need this to check that the client gives up on an endless or oversized reply instead of reading and buffering it forever.

Right now the server header exposes connectionsOpened() and requests() as the record a test can inspect. The worker's perform() either aborts, writes raw bytes and disconnects, or writes one full response with a Content-Length. Nothing keeps a connection sending. I want a new action kind that answers with a chunked 200 and repeats the action's body as chunks, either on a timer or driven by bytesWritten so it goes as fast as the client reads. It should hold back once more than 1 << 20 bytes are queued, so the server's own memory stays small. Because it has to reach shared_, perform() can no longer be static.

The connection stays busy for good, so later requests on it are not served. A test should be able to check that the client stopped reading. For that I add bytesStreamed() next to connectionsOpened(), backed by a counter in Shared that is updated under the mutex. A test can pin down that the count stays bounded after the client's timeout or size limit kicks in.